Several GUI test files each keep their own private copy of the same two small helpers: one builds an SDL rectangle from plain ints, the other prints a rectangle as "x,y wxh". The copies can drift apart. One shared version is wanted that every GUI test can use.

Right now the dirty-region tests and the screen-dirty tests each define a local Rect(x, y, w, h) and a local Text(r). Rect casts the position to Sint16 and the size to Uint16. Text joins the fields as "x,y wxh". The two copies match. I am moving them into the shared guitest support header as inline functions, since the header goes into several test files. I am also giving them more specific names. Names as bare as Rect and Text could easily clash with other helpers, because one test file pulls in the whole guitest namespace with a using-directive.

The behaviour has to stay exactly the same. The casts should truncate as before, so cases like the far-negative one (-32768, -32768, 65535, 100) still build the same rectangle. The text format should not change either, because the expected strings such as "3,4 5x6" depend on it. Those existing case tables already pin both helpers, so I don't need a new test.

Every call site in both files switches to the new names. The screen test keeps its own Same comparison. The dirty-region test brings in the two names with using-declarations. The up/down test's global gCalls is probably too generic a name to sit beside the shared helpers, so I am renaming it to gUpDownCalls.